The best-line search that runs in the background while the player idles keeps burning the processor for its whole time budget. It keeps running when the window is minimised or hidden, and it keeps running after ever wider beams have stopped improving the score. A search that nobody can see should wait and then pick up where it left off. A search that has stopped paying off should end early. A stop request must still end a search that is waiting, and the best line it returns must still be whole and replay to its total. Both behaviours need tests.

Today a BackgroundSolver starts searching at once and runs until its time is spent or someone calls Stop. SolverControl only has an atomic stop flag to control the search. BestLineSearch::Follow builds its options by hand with a fixed kSeconds. Nothing lets the owner suspend the search, and nothing notices when wider beams stop improving the best total. That costs processor time for no gain, both while the window is off the screen and late in a long idle search. The window is probably going to report OnScreenChanged, and BestLineSearch will forward it through a SetPaused that calls Pause or Resume on the live search, or records the state for the next one.

I want pausing to use no processor time, so the search waits on a condition variable under its own mutex rather than polling. RequestStop has to take that same mutex and notify, or a paused search would never see the stop. A wait in WaitWhilePaused that returns once it is unpaused or stopped covers both cases. The solver also has to be able to start paused, which is the extra constructor argument, so a search created while the window is hidden never runs a beam. For ending early I add MinGainPerBeam and UnconditionalSeconds to SolverOptions, both with defaults, and pass them to the beam search. I also add ClockCapFactor, because a low-priority search may run slower than its nominal seconds.

The tests should pin down three things. First, a solver started paused stays unfinished while an identical twin runs to its end, and once resumed it finishes with the same best line. That works because the StoppedClock makes the run deterministic. Second, stopping a paused search ends it, and its best line still replays to its total. Third, a ten-minute budget whose MinGainPerBeam can never be met finishes well before the budget is used up. A sixty-second wall-clock guard keeps that test from hanging if it fails.